FileStream now reports failures by returning results instead of throwing, so MakeText no longer compiles. It should still build, and a file that cannot be created or a write that fails should still raise the same errors with the file's path in the message.

FileStream's interface changes. Create, WriteBuffer and Close now return Result values where they used to raise EFCreateError or EWriteError. MakeText in this file still uses them the old way. It assigns Create's return straight to a FileStream and calls WriteBuffer and Close as if they threw, so it no longer compiles. Even if it did, a failed write would pass silently. The other callers are being moved to OrRaise with the matching exception type from ui/exceptions.h, and I'll do the same here so behavior doesn't change. Create gets EFCreateError with the path, and WriteBuffer and Close get EWriteError.

I'll keep raising rather than turning the Result into a return code. MakeText has only ever signalled success with 0, and its caller probably expects exceptions, so that still needs a look. The include order gets cleaned up at the same time. A test should pin down two things. Creating a file in a nonexistent directory should raise EFCreateError that names the path. A normal run should still write exactly mebibytes << 20 bytes and return 0.